The source filter still converts between FFmpeg's microseconds and the graph's 100-ns REFERENCE_TIME units with bare multiplications and divisions by 10. These sit in the duration it reports, in each packet's timestamp and in the seek target. Elsewhere in the player, hand-written unit factors are being replaced by the shared media-time type, and the old units-based shims are being removed. The filter should use that same conversion, so every unit change lives in one place and none can silently drift.

In TSourceFilter there are three places that cross between FFmpeg and the graph. Open sets FDuration from raw->duration times 10. ToMediaTime rescales a stream timestamp to AV_TIME_BASE microseconds, subtracts FStartTime and multiplies by 10. DoSeek clamps target minus margin at zero, divides it by 10 and adds FStartTime to get the microsecond target for avformat_seek_file. Each is a hard-coded factor that means "microseconds to 100 ns" or back. The rest of the player is moving to TMediaTime: the main window now converts through FromUnits, FromMs and ToMs, and the song finder and the track-list parser now keep their times as TMediaTime. This file is one of the last places still doing the arithmetic by hand.

I'll route all three through TMediaTime::FromMicroseconds(...).Units() and TMediaTime::FromUnits(...).ToMicroseconds(), and include base/media_time.h. REFERENCE_TIME stays the filter's interface type. Making FDuration or ToMediaTime's return a TMediaTime would spread into the pins and the media-seeking interface, which still speak REFERENCE_TIME, so that is a separate step. The guards stay as they are: the `raw->duration > 0` check, the std::max clamp at zero, and the fallback seek to FStartTime when target minus margin is not positive.

One detail needs checking. Dividing by 10 truncates toward zero, and the argument to ToMicroseconds is already clamped non-negative. So if ToMicroseconds rounds down or truncates, the seek timestamp comes out the same. I should confirm its rounding. A test should pin down that a known microsecond duration and timestamp come out as ten times the value in units, and that a seek target in units maps to the expected microsecond ts, including values that are not a multiple of 10.